A page that objects to being left (a beforeunload handler) can keep the hidden browser from ever navigating away, because every confirm question is declined, including the engine's own "leave this page?" question. Such a page should always be left, while the page's own confirm() calls stay declined.

Today HiddenWebPage::javaScriptConfirm returns false for every message. The engine routes its unload question through that same hook. So a page with a beforeunload handler gets a "stay" answer, and the next navigation that TWebBrowser starts is held back. The engine offers no separate callback for the unload question. The only way to tell it apart from a script's confirm() is the text, which the engine produces through QCoreApplication::translate in the "QWebEnginePage" context. I'll give the header a static unloadQuestion() that builds the same translated string. javaScriptConfirm then returns true only when the message matches it. That keeps one definition of the text, and translation is respected if a translator is installed.

One edge case: a page could call confirm() with exactly that sentence and get "true". I accept that, since it changes nothing except letting the page be left. I'll also update the class comment. A test should load a page with a beforeunload handler, navigate elsewhere and check that DocumentComplete arrives for the new address. A second test should check that a plain confirm() still returns false.